When the file table fills up, or memory runs out during a scan, the program exits on the spot from deep inside the walk or search. Cleanup then depends on a fragile exit hook. Instead, the run should unwind normally, delete its temporary file, and still end with the same fatal exit codes.

Today FileTable::Add flushes, then calls ExitProgram with code 2 when FileCount reaches Capacity. The temporary file is deleted only because WatchTempFile installs a termination handler that reaches the table through a global RunTable. Memory failures in Run and FindDuplicates also call ExitProgram (110) directly. I want the table to record its fullness instead. After the flush, Add sets TableFull and returns without counting the file, and a new Full() accessor exposes this, as WriteFailed() already does. The walk's Stopped() and the loop in WalkStartPaths check Full() so the walk ends quickly. Run returns a too-many-files code after EndRun. Then the global handler, UnwatchTempFile and RunTable can go.

Later calls to Add must return early once the table is full. That keeps the count at Capacity. The header comment on Add has to describe this new contract. A test should fill the table to Capacity and check three things. The extra record is written but not counted. Full() is true. The walk stops, and the temporary file is gone. It should also check that RunScan still ends with exit code 2.